Anyone can send a message that is a megabyte of one word repeated, and searches for that word should stay about as fast as for any other message. That should hold for a plain query, for `--sort relevance`, for a phrase of the word repeated, and for a query that repeats `flood OR flood*` up to the term limit. Also, an index written before ombrel kept every part of a message (schema 1) should not be lost. `ombrel search` should refuse it and say to run `ombrel index` once. `ombrel index` should then upgrade it in place to schema 2 and keep the imported messages.

When the query compiler meets an OR node whose children are all text-only and none is negated, it joins every child's FTS match string with " OR ", each wrapped in parentheses. It never checks whether two children compiled to the same string. A query like `flood OR flood OR flood* ...`, repeated up to `cli::kMaxQueryTerms`, therefore reaches FTS5 as many copies of the same subexpression. The term limit bounds how many there are, but not what each one costs. Every copy walks the posting list for "flood" again. Against a message that holds the word well over a hundred thousand times, that repeated work is what I expect to make the query slow.

The fix I want is narrow: collapse identical branches before joining them. I keep each part's match string in a small vector only if it is not already there, then join what survives. First-appearance order is kept, so a query without duplicates compiles exactly as before, which matters for anything that compares compiled output. I considered lowering the term limit, but it would refuse reasonable queries and would only shrink the cost, not remove it. Trying to cap positions per document inside FTS is far more invasive. A linear search in the dedup is fine, because the number of parts is bounded by the term limit.

There are edge cases. "flood" and "flood*" compile to different strings, so both survive, and the prefix branch still scans; deduplication only removes true repeats. Branches that are negated or not text-only take the other path and stay as they are. For the phrase of six "flood"s, I make no change to how phrases are matched. The test will tell me whether that case is already acceptable or still needs a look.

The test builds a store with one huge message and one small message containing "A flood.", indexes it, and runs four searches: plain, relevance-sorted, the repeated OR query with its last four characters cut off, so that it ends in "flo", and the quoted phrase. For each it asserts exit status 0, the highlighted snippet "«flood» «flood»", and a wall time under five seconds. That bound is deliberately generous: it should catch a pathological blow-up, not measure speed, which the benchmark does.

The second test pins the upgrade path. It writes a store of the fixed messages and then overwrites the database with the schema-1 DDL: the old messages table, the fts5 table with its triggers, `user_version = 1`, a folder row already marked done, one folder message at position 3, and one imported row keyed by a JSON subject "kiwi". A search must exit 1 with "earlier ombrel (schema 1): run `ombrel index` once". An index run must succeed and report "(schema 1): upgraded in place to schema 2". It must also print "indexed 7 messages" and "the index holds 8 messages", which probably means the folder is re-read in full while the import is kept.

After the upgrade, "kiwi" must resolve to id 2, so the imported row keeps its id, and "zebra" must find exactly one message. A second index run must print nothing to stderr, so the upgrade notice appears once and does not repeat. Whether the upgrade code already behaves this way still needs a look; these tests pin it down either way.